Two problems exist in how the vSphere session reads server answers. First, a server can send an answer of any size, and the program keeps all of it in memory. Second, texts from the server, such as fault messages and service names, go into log lines unchanged, so embedded newlines or escape sequences can fake log records. Answers need a size limit that the session can configure, and server texts must reach logs with control characters escaped.

Right now soapClient::Call gathers the whole body into a std::string through the curl write callback and never checks the size. Fault texts, the fault type taken from xsi:type, and names such as sessionManager or fullName are read straight from the node text or attribute and end up in error texts and log lines. To fix the size, I make the write callback count bytes against a limit. When a chunk would go past it, the callback returns 0 and sets a tooLarge flag. curl then stops the transfer with an error, and I check that flag before the generic curl error so the message says "answer larger than N bytes". Call takes an answerLimit where zero means ANSWER_SIZE_LIMIT, and Context carries it as AnswerLimit. Every caller must pass it along.

For the texts, I add a peerText helper that escapes control characters. Everything that can reach a log uses it, and faultType escapes as well. Tests need to check the exact escaped fault text and confirm that no logged record contains a newline, tab or ESC. They should also check that a padded answer under the limit still parses, that a larger one fails with the size message, and that the session can still log out afterwards.